Callers of session_claim check for a bare -3 to detect that a running job already uses the file the new job would write. That magic number is undocumented at the call sites and easy to get wrong. The "file in use" result should have a named value shared by the claim function and its callers. The include order in these files also needs tidying.

Right now session_claim returns -3 when `writes` is non-null and used_by_running_job reports it busy. Its header comment spells out -1 for "all slots taken" and -3 for "file in use". start_analysis and start_stabilization both compare the returned id against a literal -3 and then set "output path is in use by another job". Nothing ties those literals to the definition, so if the code changes on one side the other side will quietly stop matching. I plan to add a constant, kClaimFileInUse, to the header beside the declaration. I'll make it an inline constexpr int with the same value, -3, so that numeric behaviour stays identical. Then I'll use it in session_claim and in both callers, and update the comment to name it. I'll leave -1 as a literal because its callers probably handle it on a separate path, and this change only concerns the in-use result.

Both launchers also have "base/text.h" sitting among the api includes. I'll move it after "api/workers.h" so the includes are sorted. Any other code that compares against -3 still needs to be checked with a search. A test should confirm that a second claim whose output is a file a running job uses gets kClaimFileInUse and produces the in-use error message.